Two contacts can end up with the same identifier, for example when cards share a UID. Asking for that identifier's picture then returns the first such card's picture. Every listed contact should get a distinct identifier that stays stable between reads and leads back to its own card's picture.

Today `contactIdentifier` turns a card into its UID, or into an identifier derived from its file path and its place in the file. `walkCards` hands each card to callers along with its path, and each caller builds the identifier itself. Nothing checks whether an identifier is already taken. Duplicate UIDs, within one file or across files, collapse into one identifier, and `unifiedContactPictures` simply takes the first match. A UID written to look like another card's derived identifier collides the same way.

I'll have `walkCards` hand out the identifier instead of the path. It can track what it has already issued during one walk and keep every identifier unique. Enumeration and picture lookup both go through this walk, so they agree. The naming moves to its own header, which lets tests compute derived identifiers. A file listed twice should be read once. Cards cut short by the end of the file are now included too. The test should pin the exact identifier order, that identifiers match across two walks, that each identifier's exported picture is its own card's, and that an unknown identifier returns nothing.